The parameter-reading headers and sources are no longer laid out the way the project's formatter now wants. Long declarations and calls overrun the line width, and wrapping differs between sibling overloads, such as the float and unsigned multi-name readers. Please bring these files into line with the current style, so that a formatting check comes back clean and reviews show no whitespace noise. Behaviour and signatures must not change.

In this header, the unsigned multi-name overloads of the Read and Get helpers already wrap as name1 on the first line, then name2 and name3, then name4 and name5. The float versions, ReadParamFloatWithMultipleNames and GetParamFloatWithMultipleNames, pack their parameters differently. The Get one even fits name2 onto its first line. Those lines are probably too long for the narrower width the formatter now applies. The same settings are reshaping the matching definitions and other files. Long DebugPrintf calls and for-loop headers wrap. Short template declarations join onto one line with the function. An anonymous namespace brace moves onto the namespace line. So the cause is the formatter's rules, not anything in the code itself. I don't want to hand-wrap lines in a style of my own or add format-off markers. That would just bring the drift back the next time the formatter runs.

The edit only moves whitespace. Every parameter type, name and order stays the same, and the nullptr defaults on name3, name4 and name5 stay in the header. Nothing that calls or links against these functions should notice. The two float declarations should end up wrapped exactly like the unsigned ones next to them. No behavioural test applies here. What should confirm it is that the project still builds unchanged and that running the formatter in check mode over these files reports no differences. I still need to see whether other files the formatter touches need the same treatment.